On a board of four or more axes, a player cannot see at a glance where the game is about to be decided. Nothing marks the empty cells where the side to move would complete five in a row, or where the opponent would and must be blocked. The track bars also keep pointing at legal moves, not at these decisive cells. The view should set such cells apart in both cases and guide the axes to them. The last-move label should act as a link that brings that move's slice into view.

Today CellHighlights holds the last move, the turned stones and the winning five, and nothing else. highlightOf sorts a cell into LastMove, Turned or None. refreshAxisMarks feeds navigationTargets into axisMarks, so on a four-or-more-axis board the track bars lead to legal cells, or to stones with the guide off. An immediate win or a needed block sits in a slice the player may never open. I add two sorted vectors, threatWin and threatBlock, to the highlights. They are filled from the threat finder for the side to move. highlightOf checks them after the last move and the turned stones, using binary_search, which is why the header promises ascending order.

I don't want a separate set of marks for the track bars. Instead, a small axisTargets helper returns the merged threat cells whenever either list is non-empty, and otherwise falls back to navigationTargets. Threats matter more than guide marks, and the axisMarks machinery stays the same. The merge relies on both inputs already being sorted. refreshHighlights also has to mark the threat slots so they get repainted. announceResult must clear both lists, because a finished game threatens nothing. The refreshBoardView comment needs updating to match.

Separately, showLastMoveAsLink turns the last-move label into a link with a localized tooltip when the dimension is at least 4. It is called from buildBoardView and again when the language changes. Tests should hold fiveCompletingCells against a brute-force reference under both placement rules, including fives made through turned stones, and check that the results come out ascending.